LotRing has two ways to read its corner points and road-facing flags: value-returning members, plus out-parameter member overloads that do the same thing. The duplicates clutter the interface. The member API should shrink to the value-returning forms, and the static range helpers should keep working.

Today LotRing::getPoints() builds an empty vector, hands it to the member getPoints(points), and returns it. That overload just forwards to the static getPoints(nodes.data(), count, points). getRoadFacing works the same way through its own overload. The member out-parameter forms add an extra hop and overload names with no added value. I drop them and have the value-returning members call the static helpers directly on nodes.data() and count. I keep the static helpers because they take an arbitrary run of corners, not just the ring's own. That is a real, separate use, so I don't fold everything into the members. The comment now on the statics says they fill the output in place of what it held. That takes over the wording from the removed member overloads.

Any caller that used the member out-parameter overloads to reuse a buffer needs a look. Those calls probably should switch to the static form with nodes.data() and getCount(), or to the returned vector. A test should check that getPoints() and getRoadFacing() still run from the head along the ring and return exactly count entries. It should also check that the static helpers replace, not append to, a non-empty vector they are given.